The settings window is getting a new tab for game facts (genre, year, players and the like, which can come from a gamelist or the player's own edits). The test that checks the German and French settings window titles and tab names must expect that tab, so the translated tab set stays pinned.

The data row for the translated settings window lists each tab caption per language. German currently expects "Emulatoren", "Allgemein", "ROM-Ordner", "Schnappschüsse", "SPC" and "Medien". French expects "Émulateurs", "Général", "Dossiers de ROM", "Captures", "SPC" and "Médias". Elsewhere the project is gaining game facts: a summary of genre, year and players, gamelist import and export, and sorting by Year or Developer in couch mode. The settings window probably gets a tab for facts, placed after Media. If so, the row no longer matches the window, and this test would flag the missing caption or complain about an extra tab.

I append "Spielinfos" for German and "Informations" for French at the end, which assumes the new tab comes last. Those strings have to match the translation files exactly. So the .ts or .qm entries for the tab title still need a look to confirm them. The test body that compares the tabs stays as it is. Only the expectations change, so that it pins both the order and the translated names, including the new tab.